On the received-invoices screen, a short window squeezes everything. The invoice list and the VAT-deduction list fight over the height. The empty state ("Žádné přijaté faktury" with its "create first invoice" button) can shrink until its button is cut off or gone. Parts of the screen become unusable instead of reachable.

When the window is too short for both sections, the screen should scroll as a whole, and each part should keep a usable size. At an ordinary window height nothing should scroll, and the invoices should still take whatever room the deductions leave.

Right now the view puts a QVBoxLayout straight on itself. The ListScreenFrame gets kInvoiceStretch and the deduction section gets kDeductionStretch. Inside the section, the deductions card has stretch 1 with a zero stretch after it. refreshOdpocty caps the card at the summed row heights and sets its minimum to one row. To let small windows fit at all, the constructor sets the frame's empty state to a vertical Ignored size policy. So nothing has a real floor. When the window shrinks, the layout simply hands out less height: the empty state can drop to nothing, and both lists shrink down to a sliver.

I want the screen to have an honest minimum height and to scroll once the window goes below it. I'll wrap the content in a QScrollArea that fills the view with zero margins and no frame, with widgetResizable on and the horizontal bar always off. Its content is a body widget that holds the existing column. The area, its viewport and the body must not paint their own background, so the screen still looks like it did. That means a transparent stylesheet on the area and autofill off on the viewport and body.

The alternative the code already suggests is to keep tuning the two stretch factors and minimum heights on the bare layout. That only moves the point where things get crushed. Stretch factors say nothing about how small a part may get, and the Ignored policy actively hides the empty state's needs. A scroll area is the only way to show everything in a window too short for it. It needs each part to report a sensible preferred height, and that is now the real design question.

If the invoice list asked for many rows, the scroll area would scroll even at ordinary heights. So I'll give the invoice list a preferred height of a single row and let stretch 1 on the frame hand it the leftover room. The deduction list gets a fixed preferred row count, probably through the same preferred-rows setting the list view has, so it shows a few items without taking over. Since the card's size depends on how many rows there are, refreshOdpocty must call updateGeometry on the list after changing the card's limits, or the layout keeps the old hint. The frame-level stretches go away, along with the stretch on the card and the trailing spacer.

The empty-state policy no longer belongs here. ListScreenFrame::setShowsEmptyState now makes only the visible page count toward the frame's minimum height and marks the hidden one Ignored, so I'll drop the per-screen override. The frame's header now also stacks its title over its actions when the width is short. That fits with the horizontal bar being off, because a narrow window won't need sideways scrolling. Some long lines in this file get rewrapped to a narrower width; that is only formatting.

A test should check three things. A window of ordinary height shows no vertical scrollbar, with invoices filling the space above the deductions. A very short window scrolls, and the empty state's button stays fully visible and reachable when there are no invoices. Adding deduction items grows the card up to its preferred row count, and deleting them shrinks it back. An empty deduction list should fall back to a zero minimum. It is also worth checking that the tab order across header buttons, search, list, and deductions still works once everything sits inside the scroll area.